The ravelfin-config program has no way to report its version from the command line. Packagers, support staff and scripts currently have to start the GUI to see which build is installed. Running `ravelfin-config --version` should print the program name and version to standard output and exit at once, without opening any window. The usage text should document the option.

Today ParseAppOptions registers only the --simulate option and -h/--help with QCommandLineParser, in ParseAsLongOptions mode. Any other argument, including --version, makes parser.parse fail, so the function returns false with the parser's error text. AppOptions carries only ShowHelp and the list of simulated readers. I want a plain boolean option named "version" registered beside help, so that parser.isSet(version) fills a new ShowVersion field in AppOptions. I don't use QCommandLineParser::addVersionOption because it prints and exits on its own when process() runs, but this code calls parse() and lets main decide what to print and when to return, the same way it handles help. main can then print "ravelfin-config " followed by PROJECT_VERSION_TEXT and return 0 before the QApplication is built. The hard-coded "2.9" passed to setApplicationVersion should use that same macro so the two can't disagree.

The usage line and the options list both need to mention --version. Help is checked first in main, so giving both flags shows help. With single-dash word mode, "-version" probably parses the same as --version. Tests should check that --version sets ShowVersion and leaves ShowHelp false, and that the flags parse correctly alongside --simulate. They should also check that the usage text lists the option.